The textured span fill is slower than it needs to be for short spans. Each row of a textured edge goes through the general fill with a freshly built step struct. The narrow pixel loop also works in signed values that need sign extension when used as an index. I want the short-span path to keep its coordinates in registers across rows and to index texels without extra work. The output must stay pixel-for-pixel the same, wraparound included.

Today fill_texels_narrow takes a span, a start offset and a TexelStep, then copies u, v and the masks into signed int32_t locals. For each pixel it looks up texels[((v & v_mask) >> row_shift) + ((u >> 8) & u_mask)] and advances u and v with wrap_add. The row routine in the rasterizer calls fill_texels with a brace-built {u, v, du, dv} for every row. That struct probably ends up on the stack rather than in registers, and the signed index costs a sign extension in the inner loop.

My plan is to pull the pixel loop out into an always-inline helper, fill_texel_run, that takes a raw output pointer, a count, the source and plain uint32_t u, v, du, dv. fill_texels_narrow becomes a thin wrapper that casts the step fields and calls it. The row routine makes the wide/narrow choice itself, using WIDE_TEXEL_SPAN and wide_fill_fits as fill_texels does. It calls fill_texel_run directly for short spans, so no per-row struct is built. I could just mark the existing function always_inline, but it would still take the step by reference and be fed a struct each row.

Moving to unsigned arithmetic has to keep the results bit-identical. Adding uint32_t wraps modulo 2^32, which matches what wrap_add gives for signed values. Both masks are non-negative, so (v & v_mask) and ((u >> 8) & u_mask) come out the same whether the shifts are signed or unsigned, because the masks clear any high bits where the two would differ. This relies on the masks and row_shift being non-negative, and I should confirm that where TexelSource is built. A test should compare the output against the old signed loop for negative u/v, for steps that wrap past INT32_MAX, and for spans on both sides of WIDE_TEXEL_SPAN.